Repainting the compile window is slow. Each refresh reads the whole listing back out of the list widget just to see whether it changed, and with a few hundred lines that check costs more than the rest of the repaint. The listing should update exactly as before, only cheaper.

Today FrmCompile::refresh() builds a QStringList by walking m_list1 and calling item(i)->text() for every row. It then compares that list with view.List1, and if they differ it clears the widget and adds the items again. The listing is read-only to the user, so the widget only ever holds what refresh itself last put there. Reading it back is redundant, and it allocates a fresh string for every row on every repaint. The comment I'm adding puts that cost at about 300 items.

I'll keep a QStringList member, m_shownList, in the class declaration, next to m_list1. I'll compare view.List1 against that, and assign it right after addItems. It starts empty, and so does the widget, so the first refresh behaves as before. The catch is that anything else that clears or fills m_list1 directly would leave the cache stale, so the rest of the class still needs a look. A test should check that identical views leave the items untouched, and that a changed list replaces them.